The main window shows only the model buttons. There is no single view of every relay on the site, with its scan state, address, last reading and whether its values are stale. Operators want that overview under the buttons, kept current, and a way to open a device's window straight from it.

The header for VisualizerApp gives access to each device's screen and updater through janelasDe. It holds Ui::Maim_Mala_RV, the configuration screen and the maps, but nothing that summarises all relays at once. I want a site overview owned by the app, so I forward-declare Visao_Site, hold it in a unique_ptr next to App_show_, and expose a visaoSite() accessor for tests and other code. The overview gets a callback that builds each relay's summary from scan, scan.log and com.config, plus a second callback that opens janelasDe(id).mostra(). It gets no direct pointers into those objects, which keeps it decoupled.

The table goes into verticalLayout_central inside constroiJanelas. It refreshes in Manipula_Tela_Apresentacao, after Atualiza_Mapa_Variaveis. The destructor must reset visaoSite_ before mapas_ and janelas_, because its callbacks capture this. The taller main window changes the expected size in the test, and the RVA and RVC enablement expectations change along with it. A test should check the accessor and the table's presence.